Repainting the month grid is slow on large rosters because every repaint recomputes month rows, name-column widths, per-person sums and attendance for every employee. We want this kept between repaints. The reuse must be exact, though. The container's modification count with its block address and length is not enough to recognise "the same data": after loading a new file, a fresh container can start again from the same count and sit at the same address as the old one. A stale cache would then be taken as current. Loading should also build records in one step rather than value-initialise and then overwrite them.

TDynaArray keeps a modcount that Touch bumps whenever records are handed out for writing, and the move path sets it to one past the larger of both counts. That is fine within one container. A cache kept apart from the records, though, has to tell one container from another. A newly constructed or newly loaded container starts at modcount 0. Its block may be allocated where a freed one sat, with the same length, and then a stamp made of modcount, poi and count matches an old one by accident.

I want each container to carry an identity taken from a process-wide counter. It is drawn once at construction, as a member initialiser, and drawn again in the move-in path, because the records moved in are a different set even though the object is the same. The counter lives in the .cpp as a relaxed atomic starting at 1, so 0 is never handed out and a default stamp never equals a real one. I prefer this to hashing contents, which costs as much as the work being saved, and to a global generation bumped on every load, which would also have to cover containers that never pass through the loader.

Alongside this I want Emplace, a counterpart of Add that builds the record from forwarded arguments. It follows Add's steps exactly: Touch, grow, roll back count and return nullptr on allocation failure, set aobjnr, publish. The loader's bulk add can then construct records directly. Tests should check that two containers made one after the other get different identities, that a move-in changes the target's identity, and that Emplace rolls back on an allocation failure forced through failNthAllocationForTest.